The parameters of atoms_equivalent carry terse names: chksym, chkgrp, isimple and chkring. A reader has to work out what each flag switches on. Other functions across the code are being given descriptive parameter names, so this one stands out. I want the four flags renamed so that each says what it controls: the local-symmetry check, the functional-group check, the simple comparison and the ring-membership check. The function must behave exactly as it does now, and callers must not need any change.

atoms_equivalent(r, a, b, ...) compares two atoms step by step. It checks atomic number and neighbour count every time. When isimple is 0, it also compares neighbour types, the size of each type, and, if chkring is set, ring numbers. It then compares site symmetry when chksym is set and the functional-group name when chkgrp is set. All four are plain int flags tested against zero. Their names come from the abbreviated style being replaced in neighbouring headers, such as ix/ih becoming parent/hydrogen and iat becoming atom.

I am renaming them to check_symmetry, check_group, simple and check_ring. This is a rename and nothing more. I am keeping them as int rather than turning them into bool or an options struct, because the frame index header documents a call of the form atoms_equivalent(i, j, 1, 1, 0, 1), and callers probably pass integer literals. Changing the types would spread into those call sites for no gain here. Every condition, message string, pad width and the early-return bounds check stay exactly as they are. The 40-character padding of the type-mismatch reasons also stays, since the listing output depends on it.

The declaration in the matching header probably still uses the old names and needs the same rename, and any comment describing the flags should follow. Because C++ ignores parameter names at call sites, nothing else has to change. A test should pin down that the results and the verbose listing text are unchanged for a few representative cases: identical atoms, different ring membership with check_ring on and then off, simple set to skip the type checks, and differing site symmetry or group names with their flags toggled.